The windowed input tests share one Xvfb server per test process. It is started once behind a function-local static and points DISPLAY at itself for good, so one test can leave state on the server that the next test sees. The windowed fixture and the pause tests also delete the objects they create, even though the world already owns those objects and deletes them when the engine shuts down. I want each windowed test to get its own virtual X server for its own lifetime. Objects should be left to the world, so tests don't fight the engine over who frees them.

Today this file holds the whole Xvfb launcher. privateXServer() calls startPrivateServer() once and caches the result in a static. That function tries up to DISPLAY_ATTEMPTS display numbers, starting at FIRST_DISPLAY plus the pid modulo DISPLAY_SPREAD. For each number it forks Xvfb with -displayfd, and -noreset, and PR_SET_PDEATHSIG. It then sets DISPLAY. InputWindowTest::SetUp asserts the name is not empty. TearDown releases the keys, deletes everything collected by create<T>() in reverse order, and only then calls EngineTest::TearDown.

The server lives for the whole process, so windows, focus and key state can carry from one test to the next. The -noreset flag exists only because the display manager's check is a last client that connects and leaves. On a bare server, that disconnect resets the server before the window library connects. The project already has a VirtualDisplay helper, which this file only includes. I would rather have the fixture own one as a member, named xserver, so that its lifetime matches the test. The launcher code here then goes away, along with its includes (cstdio, cstdlib, signal.h, sys/prctl.h). The include moves into the header, because the member needs the full type there.

To fix the reset race at its source instead of with a server flag, the platform's canOpenDisplay() becomes holdDisplay(). It opens a connection and keeps it until releaseDisplay(), so the server always has a client while the window library connects. I still need to check where the display manager calls releaseDisplay(), and whether VirtualDisplay sets DISPLAY the way privateXServer() did. SetUp will assert xserver.ok() with the same "Xvfb could not be started" message.

On ownership, create<T>() and the owned vector suggest a fixture-side cleanup. That cleanup deletes objects before the engine stops, while the world probably also tracks them. I'll drop both and have tests use plain new after the engine runs, so the world deletes the objects at shut-down. That has knock-on effects. An InputRecorder built on the stack in a headless test would be freed twice, so it must be made with new. PauseHeadless loses its TearDown and its pause member. The pause test that deleted the object and then expected onEvent to return 0 has to give up that last check, since the test no longer deletes anything. The header comment and the <memory> include go too.

Order in TearDown matters. xdotool(RELEASE_ALL) still needs the server, and it runs first. The xserver member is destroyed only after TearDown returns, so the server outlives engine shut-down and the world's deletions. Every call site of create<>() in the input and pause tests has to move to new.

The tests should pin down a few things. Windowed input still arrives as before with a server per test. A failed start fails SetUp cleanly. Shut-down frees objects made with new exactly once. The Pause tests still see the keyboard being consumed; one more check on Pause, its SPECTRAL solidness, could go in while I'm there.